Several test files each carry their own copies of the same helpers: reading a whole file, writing one, running velmora-cli with an optional file-size cap and a fault point, and building a data file full of owners. The copies have already drifted apart (memo lengths, wait times), so a fix made in one is easily missed in another. The fault test should use the shared versions, with the sizes it relies on unchanged. It should also fail when a run cut by the file-size limit is killed or aborts instead of stopping with an error, rather than passing silently.

The fault test defines `contentsOf`, a `buildDataFile` member, and a `runCli` that builds its own `QProcess`. `runCli` turns each argument that does not start with "--" and does not follow "--units" into a path in the folder. It sets `VELMORA_TEST_KILL_AT` to the kill point, or to "count" when the point is 0. When a file limit is given, it installs a child-process modifier that calls `setrlimit(RLIMIT_FSIZE, …)` and ignores `SIGXFSZ`, then waits up to 60000 ms. The test file that checks concurrent use and disk errors has nearly the same `cli` (it waits 120000 ms and only sets the kill variable when asked), plus its own `contentsOf`, `writeText` and a `buildDataFile` that writes 900-character memos where this one writes 300. The import test has yet another `contentsOf` and a `write`. Every one of these will be moved into a shared header.

I want this file to call the shared `runTool` and keep only its own parsing of "velmora-fault-points: " out of stderr. The path rewriting moves into a shared `inFolder(folder, args)`, which has to apply the same rule, skipping "--" options and the value after "--units", or else `--units` values get turned into paths. I will pass the kill value as a string just as it is passed now ("count" for 0), so counting runs and file-limit runs still report their points. Once `runCli` no longer changes `args` in place, it can take a const reference. The `<csignal>` and `<sys/resource.h>` includes go, since the rlimit and signal setup now lives in one place. `ScriptedPrompter.h` goes too, because the data-file builder no longer lives here.

`buildDataFile` becomes a shared free function with the memo length as a parameter. The other test needs 900 and this one needs 300. I could keep a default, but a default would hide which size each caller relies on, and the fault counts depend on file size, so every call here passes 300 explicitly. The rows, owner counts and free-space flag stay the same: 400 and 20 for backup, 300 and 450 for restore, 600 with free space for compact. That way the fixtures stay as large as they are now. One thing to check is that the shared `runTool` waits at least as long as this file did. The other test waited longer, which is fine here.

There is also a gap in the check itself. Today a run with `killAt > 0` must be killed, but a file-limit run is never checked for being killed. If the limit somehow raised `SIGXFSZ` or the CLI aborted, the test would move on and judge only the files. I will require `outcome.killed == (killAt > 0)` and put stderr in the message so an abort shows why. The rule that a failed `create` under a limit must say "There is not enough disk space" stays, now under `killAt == 0`.

The edge case to keep in mind is a file-limit run that exits cleanly with code 0 because the limit was above the final size. That is still allowed, since only a nonzero create exit code is checked for the message. A kill run that the CLI finishes before reaching its point now fails with stderr attached, which is what I want.

The other files change with this one: the concurrency test aliases `Run` to `ToolRun`, and the import test switches to `writeFile`. The fault test should still produce the same tallies per operation. I will also confirm that it now fails on a file-limit run that crashes, and that the counted points come out the same as before.